Some of our helper classes in the render window, browser and main-window code still carry a leading "T" in their names, such as the render window's trackbar base class, the browser popup menu, the processing panel, and the file-actions and favourites helpers. This no longer matches how the rest of the codebase names things, so it reads inconsistently. Rename these classes to unprefixed names throughout. Behaviour stays exactly the same.

In this file, TRenderTrackBar is a QSlider subclass. Its constructor sets the range, hides the ticks and takes strong focus. It emits renderRequested when the left mouse button is released or a non-auto-repeat key is released. In buildTrackBars, TRenderWindow casts trackBar2_, trackBarZoom_ and trackBarZ_ to that base class and connects each one's renderRequested to renderIfPending. Because of this, dragging only marks pending_ and does not re-render continuously. The problem is only the name: the base class carries the "T" prefix, while neighbouring types are being renamed to drop it.

I am renaming TRenderTrackBar to RenderTrackBar everywhere. That covers the class declaration and constructor in the header, the inheriting-constructor using-declarations in TTrackBar2, TTrackBarZoom and TTrackBarZ, and here the constructor, both event overrides, the static_casts and the member-function pointer in connect. Adding a type alias for the old name would leave two spellings around, so I rename directly. The three concrete trackbar subclasses and TRenderWindow keep their names in this step. Renaming them as well would widen the change for little gain, and I want the same scope as the sibling renames: PopupMenu, ProcessingPanel, FileActions and Favourites.

Q_OBJECT classes need moc to regenerate, which a normal build handles. The mentions of the old name in other files still need a grep, including any stylesheets or tests that might refer to the class name. There is no behaviour change, so a test only needs to confirm that the project builds and that releasing a trackbar after a drag still triggers exactly one render.